The distribution chart window's command bar is not placed or shown correctly. It belongs at the top of the chart, a fixed distance from the chart's right edge. It should appear only when the window is at least as wide as the screen and the main window's command-bar option is ticked. This rule should be testable without building the form.

The model already pulls small window-layout decisions out of the form into plain functions, like DistributionOpenerToEnable, so they can be unit-tested. The command bar Panel2's placement and visibility probably still sit in the form's event code, tangled with VCL calls. I'll add the same kind of pure function. It takes the window width, screen width, chart right edge and the option flag, and returns a small struct with a visible flag and a left coordinate. Left is chartRight minus 297. Visible is the option ANDed with windowWidth >= screenWidth. Returning both values together keeps the form code down to a single assignment. The form still needs a look so it reads from this function.

The test should fix the comparison boundary. Equal widths (1024, 1024) show the bar, and a width of 1023 hides it. It should also check that an unticked option hides the bar even in a wider window, and that left comes out as 703 for a chart right edge of 1000.